The list exporter is set up by writing a dozen public member flags and strings one by one: a separate on/off switch for each of the text, HTML and CSV formats, flags next to the prefix and suffix texts, six column booleans and six title strings. Nothing stops two formats being on at once or a prefix being set while its flag is off. Callers such as the export dialog path, the benchmark and the fuzzer must each know this layout. I want the exporter to take its whole configuration as one value, with exactly one format, so the writer's output stays the same and the fuzzer keeps checking it.

Today the fuzzer builds a default `CListExporter` and fills its members directly. It holds pointer arrays into `m_bFileName` through `m_bDirectory` and into `m_strTitle1` through `m_strTitle6`. It sets `m_bText`, `m_bHtml` and `m_bCsv` separately, and it always assigns `m_strPrefix` and `m_strSuffix` while gating them with `m_bPrefix` and `m_bSuffix`. Its expectations then read those same members back: heading counts, header line counts in HTML and CSV, the CSV name field, the folder column, and the tab-split text lines.

The trouble is the shape of the configuration, not what the writer produces. Three independent format booleans allow states that mean nothing. A prefix flag beside a prefix string is two ways of saying one thing. The titles and the two HTML colours are really the TITLE section of the settings file. So I move to a settings value the exporter is constructed from. It has a `format` of type `ExportFormat`, a `columns` array indexed by named constants such as `kExportFileName` and `kExportFolder`, a `titles` member of type `TitleSettings` carrying `bgColor` and `fontColor`, and plain `prefix`/`suffix` strings where empty means off. It also carries `folderHeadings`, `nameOnly` and `formattedSize`. I could have kept the members and only added the settings value beside them, but then every caller would still have two ways to configure the exporter.

In the fuzzer, the format becomes one enum chosen from `bHtml` and `bCsv`, falling back to text. The old `!m_bText` test for counting title newlines becomes `bHtml || bCsv`. The prefix and suffix are assigned only when their bits in `data[0]` are set. The name-field expectation can then drop the flag checks, because `LfToCrLf` of an empty string adds nothing. `userLines` reduces to newline counts of the two strings when the name column is on, since empty strings count zero. I keep a `titles` pointer array into `settings.titles.titles` so the header loop reads as before. These pointers stay valid because `settings` is not touched once `CListExporter exporter(settings)` is built, though I should check whether the exporter copies the settings or keeps a reference.

One behaviour to watch is an enabled prefix whose user text is empty. Before, it was "on but empty"; now it is indistinguishable from off. As far as I can tell the output is the same either way, but that is exactly what the fuzzer's CSV name check should keep confirming. The text-format early return tests `settings.prefix` and `settings.suffix` for tabs and line breaks. With the bits clear those strings stay empty, so that early return is taken less often than before, which is fine.

Other code has to follow. The benchmark builds a text settings value with every column filled and headings off. `WriteExport` and `ExportRows` take settings instead of a mutable exporter and construct the exporter themselves. The default file names, which came from exporter members, need a home in `ExportRows`. `TitleSettings` with its load and save moves next to the export settings. That leaves the settings file module a generic section reader and writer, and its header comment has to say so.

The test to lean on is this fuzzer. It must still pin the HTML and CSV header line counts from titles and colours, one CSV record per heading and row with the field count at least one, the exact name field built from prefix, folder and suffix, and the folder column's content. A small unit check that `SaveTitleSettings` and `LoadTitleSettings` round-trip the eight TITLE keys would also cover the move.